The C++ sources don't share one layout. Some files use two-space indents and put a function's opening brace on the same line. Others use four spaces and put it on its own line. Short `if` guards sometimes sit on one line and sometimes on two, and long expressions and signatures run past the column limit and wrap inconsistently. In this parsing file of the staged-script and assembly-input splitter, I want the code brought into the same house style as the rest of the project, with no change in behaviour. That makes reviews show real changes instead of layout noise.

This file splits staged text into scripts and blocks through helpers such as `read_count_line`, `block_body_end`, `note_count_mismatch`, `starts_block`, `execute_mode_of` and `read_block`. It already uses four-space indents and puts function braces on their own line. Its remaining differences from the shared style are smaller ones. Single-statement `if` guards are split across two lines. Long signatures and calls run past the column limit. Wrapped concatenations and boolean chains start their continuation lines with the operator. The closing `// namespace` comment has two spaces before it.

The style being applied across the project, probably driven by one formatter configuration, resolves each of these the same way. A short `if` whose body fits goes on one line, as in `if (declared < 0) return {...};` and `if (starts_block(lines, i)) starts.push_back(i);`. A `for` whose body is an `if` keeps that body on the next line, so only the inner guard collapses. Binary operators stay at the end of the broken line, and continuation lines line up under the first operand. Over-long parameter lists, like `read_block`'s, wrap with the later parameters aligned after the opening parenthesis. An over-long initialiser, like `end` in `split_script_list` or the `push_back` of `read_block(...)`, breaks after `=` or the open parenthesis and indents the rest. The namespace closer gets a single space before its comment.

I am rewrapping everything in one pass rather than editing only the lines I happen to touch later. Piecemeal cleanup would keep mixing real changes with layout churn for a long time. Doing this file together with the others, such as the assembly describer and the text utilities getting the same one-line guards and the tab-strip file moving from two to four spaces, leaves the tree in one consistent state. Afterwards a formatter check can hold it there.

Nothing here may change meaning, so I have to watch the places where wrapping sits close to semantics. The message in `note_count_mismatch` must still build "the count line says N but M block(s) follow". The parenthesised ternary `(found == 1 ? "" : "s")` has to stay intact, because concatenation order matters. In `starts_block`, the `||` with its parenthesised `&&` group keeps the same grouping even though the break point moves. The short-circuit order also stays the same, so `lines[at + 1]` is only read when `at + 1 < lines.size()`. The bounds in `read_count_line` must come out identical: a size of at least 2 and at most 9, a trailing `;`, and digits before it. So must the `substr(14)` and the mode loop in `execute_mode_of`, and the `rfind("// E:", 0)` and `substr(5)` in `split_script_list`.

Code outside these helpers in this file needs to move too. The function bodies outside these helpers, `split_script_list` and `split_assembly_input`, still have two-line guards and over-long lines. Other files are being reformatted in parallel. Whether a shared formatter configuration and a check for it already exist, or still need adding, I still need to look into.

Verification should show that behaviour is untouched. The existing tests for splitting script lists and assembly input should pass with no edits to their expectations. That includes count mismatches, empty blocks, missing or malformed count lines falling back to a single block with mode 2, and execute-mode parsing. Beyond that, a formatter dry run over the file should report nothing left to change. It is also worth confirming that the compiled token stream is unchanged, since whitespace is the only thing meant to differ.